Records are kept and proved today, but a player has no way to look at them or watch one. F3 should open a records screen inside the game, and choosing a record there with Enter should replay it in place of the game's window, at its own pace. Afterwards the player's game comes back as it was, so that kept records can actually be seen and enjoyed.

Today TRecordsKeeper only proves a fresh win with ReplayWithoutWindow. That runs a hidden TFrmMain as "--verify" does and then keeps the record. Nothing lets the player browse the store or watch a recording. I want the keeper to own the screen, since it already holds TRecordsStore and the main window. So I give it a TRecordsScreen pointer, Shown, created as a child of the main window's picture, which is probably why it is a raw pointer and the parent frees it. An accessor, Screen(), lets tests reach it. F3 comes through the main window's RecordsAsked signal and opens the screen. Its Replay callback goes to a new private ReplayRecord. While the screen is open, KeyDown must return false so the keeper's own keys (F5, level changes) do not fire underneath it.

For playback I don't write a second replay path. I generalize the hidden proof into ReplayInside with a Hidden or Shown view. Shown seeds the replay window's ini with the player's zoom, position and full-screen state, swaps which window is visible, and restores it afterwards. The random state, key bindings and message owner are still restored by the same code. ReplayRecord reads the recording with ReadRegularFile, capped at MaxRecordedEventBytes * 2, and reports an unreadable file or a replay fault on stderr through Tell. Tests should pin down three things: keys are swallowed while the screen is open, F3 opens it, and a missing recording file only tells instead of replaying.